A program answer that arrives after a librarian request has ended is handled unreliably. If the user presses Cancel right as the request starts, before it is fully under way, a late answer can still overwrite a slot. After a time-out, the upper column stays pinned to the bank the request was made for, so the user cannot step to another bank. But if stepping were simply allowed, a late answer could land in whatever bank is shown by then. Wanted: Cancel always refuses the answer. After a time-out the user may move the column, and a late answer then changes neither bank. All of this should hold for requests from both the slot menu and the bank menu.

Today, when a transfer job ends in `MIDIMessageSender::run()`, the request is closed with `manager->closeRequest()` whatever the outcome. A Cancel relies on the request having been armed first, so that the later answer can be recognised as refused. If the user presses Cancel before the job gets as far as arming `libraryPatchRequest`, nothing marks it as cancelled, and an answer that turns up afterwards is probably treated like a timed-out one and taken. I want the end of the job to check `cancelRequested` itself and disarm the request by cancel whenever it is set, so the Cancel holds whether it came before or after arming.

The second problem is in `Davrel::stepBank`. While `libraryRequestActive` or `libraryRequestAllActive` is set, the upper column (column 0) is kept on the bank the request was made for, so the answer is seen, marked unsaved and saved there. After a time-out those flags stay up, because a late answer is still meant to be taken, so the column stays locked long after the job is gone. I will make the lock depend also on `transferJobRunning()`. While the job runs the column still holds. Once it has timed out, the user may step away.

Freeing the column opens a new risk. A late answer must never fall into whichever bank happens to be shown now. So the place that takes a late answer has to check that the upper column still shows the bank the request was made for. If it does not, the answer should change nothing and log "\"Late Answers\" not taken: its bank is no longer shown". I considered re-opening the asked bank to store it there, but that would change a bank the user is not looking at and cannot easily see marked unsaved. Refusing is simpler and matches the Cancel case. The answer handler needs a look to make sure it can tell which bank the request was for and can compare it with the current upper file index.

The existing test, `ALateAnswerIsRefusedAfterACancelAndTakenAndMarkedAfterATimeOut`, loops only over cancel versus time-out through the slot menu. I will turn it into a table of rows. Each row says whether the request came from the slot menu (`sendSinglePatchRequestSysexFromLibrarian`) or the bank menu (`startJob(SenderJob(kSendPartRequest))`). It also says how the job ends: Cancel after the request is sent, Cancel at once before it is sent, time-out, or time-out followed by `kLibUpperNextBank`.

Because rows now share one fixture, each row has to start clean. It should clear sent messages with `takeSent()`, set `kBankEditUnsaved` to 0, and hide `discardChangesLayerRight` at the end of a taken row. Each row also opens a second bank before the asked one, with distinct file names, so the step has somewhere to go and the two can be told apart.

Every row should pin down a set of outcomes. Slot 9 of the asked bank holds the answer only in the plain time-out rows. Slot 9 of the other bank never does. The cancel log line appears exactly for the two cancel kinds, and the "no longer shown" line appears only for the stepped row. `kBankEditUnsaved` and the discard layer are set only when the answer is taken. In the stepped row I assert right after the time-out that the step really moved `upperFileIndex`, since that is the new freedom. For taken rows I keep the check that the display reads "Late answer taken into slot 10". I also keep the check that a further step is then refused with "Save bank or Discard changes!" and leaves `upperFileIndex` unchanged. Time-out rows keep running at a 0.02 time scale so the waits stay short.